The design form's radio-group and type-list choices are compared as bare numbers (criterion 4, slope index 1, "count - 2") in many places. This makes the meaning unclear and fragile if options are reordered. The option meanings should be named once and used consistently everywhere.

In Przygotowanie_pol the field-preparation check decides two things from raw item indices. Given-filling mode is RadioGroup3.ItemIndex() == 4. Slope minimisation is RadioGroup2.ItemIndex() == 1. The same indices are repeated in the criteria code, the notebook entry, the click handlers and the pipe search switch, which uses cases 0 through 4. Nothing ties these numbers together. If someone reorders the radio items, these checks drift apart without any error.

I am gathering the meanings into a shared catalogue header with named constants for the pipe criterion, slope, sewage kind and local losses. I am also adding a helper that classifies Combo_Typ items, so the "count - 2" checks for the optimal types are no longer needed. Here I only include that header and swap the two comparisons. The values must stay equal to the old indices, so behaviour is unchanged. A test should pin the constants to the radio items' order. It should also confirm that given-filling and minimise are still detected for the same selections as before.